The "Save ..." dialogs of the plot windows add the suffix only after the file dialog has closed. If I type "vals11" and "vals11.csv" already exists, the dialog never asks whether to replace it (it checked "vals11"), and the existing file is overwritten silently. The replace question should be about the file that is actually written. Saved plot pictures should also show the plot's caption above the drawing, so that a picture saved on its own still says what it shows. The spectrum window's caption should also name the signal it was computed from.

Today `Save_dialog::choose` receives a filter string such as "PNG picture (*.png)". It returns whatever name the user typed, and `with_suffix` then adds ".png" or ".csv" when that name has none. The dialog's own check for an existing file runs before `with_suffix`, so it looks at "vals11" and not at "vals11.csv". That is the cause: the question is asked about one name and a different file is written. The fix belongs in the dialog, not after it. I don't want to keep `with_suffix` and add an overwrite question of my own afterwards: when the typed name already had the suffix, the user would be asked twice, and we would be copying what the platform dialog already does.

So `choose` changes its contract. It takes the suffix instead of a filter and returns the chosen path with its suffix already on, or "" when cancelled. The filter text moves into a small `file_filter(suffix)` helper, and `with_suffix` goes away together with its unit test. The header comment of the save dialog needs the same update. The dialog itself should probably be given a default suffix, so that it completes the name before it looks for an existing file. The fake `choose` in the `Save_dialogs` fixture has to follow the new contract: it records the suffix rather than a filter, and the answers in the existing tests become "picture.png", "values.csv" and "spectrum.png", because a real dialog would hand back those names.

The fake cannot prove the ordering, so I want one test that drives the real dialog. It restores `saved_choose`, creates a "vals11.csv" holding "old", and starts a 10 ms timer that looks at `QApplication::activeModalWidget()`. When that widget is the file dialog, the timer queues key clicks on its window: Ctrl+A, the directory path followed by "vals11", then Return. The clicks are queued because the replace question opens its own event loop, and the timer would not fire again inside that loop. When the modal widget is a message box, the test records its text and clicks Yes through the window handle. The test then expects a question starting with "vals11.csv already exists.", the csv starting with "# " plus the plot caption, and no file named "vals11".

The second part is the caption on pictures. `TSignal_plot::save_picture` currently writes `bits->image` as it is. A new `with_caption` builds a white RGB32 image with the same width as the drawing. The caption is drawn at the top in the 13 px pixel font, with a margin of 4 and wrapping anywhere, and the drawing sits below the text. The text width is at least 1 px, so a very narrow drawing is still handled. The same function serves the command line behind a `--caption` option, so the window and the CLI produce the same picture.

The picture test should pin down three things. The saved image is taller than the drawing. Its bottom rows equal the drawing exactly. The whole image equals `with_caption(drawing, plot.caption)`. It should also keep checking that the suggested name is "plot_-106.png", that the suffix is "png", and that nothing failed.

For the spectrum, I'll assert that `Fourier_plot1->caption()` reads "spectrum of signal 1: " followed by the caption of the last signal plot window, so that its saved picture names its source too. Cancel and failed-write behaviour stays as it is, and the existing test for it should keep passing without changes.